The language dialog's texts from lang.dat are taken as UTF-8 without any check. Many lang.dat files are in legacy code pages, so Japanese or accented texts show up garbled. Texts that are valid UTF-8 should stay as they are. Others should be converted the way menu texts already are: Shift-JIS in Japanese sections, Windows-1252 elsewhere.

Right now ReadDialogTexts reads lang.dat in the system character set, which here means it assumes UTF-8. Files written for Windows hold Shift-JIS or Windows-1252 bytes, and those reach the UI unconverted. The menu path already converts with platform.ToUtf8 and a MenuCharset. So ReadDialogTexts needs a Platform& to reach that converter, and every caller has to pass one.

I won't guess the charset from the section alone, because a lang.dat may already be UTF-8 and converting it again would mangle it. Instead each text gets a UTF-8 check. IsUtf8 has to be strict: it rejects overlong forms, surrogates and anything past U+10FFFF. Otherwise Shift-JIS or Windows-1252 bytes can pass as UTF-8 by chance. There is one catch. GetString cuts the text at its buffer size, and that cut can split a character. So I run the check on the uncut value and then drop the partial trailing character from the cut text. Japanese is picked by the primary language of the section's id. Tests should cover valid and invalid sequences, the truncation case, and the Shift-JIS and Windows-1252 fallbacks.